Log calls across the codebase pass severity to AddHQLog as bare integers (0, 1, 2, 3). A reader can't tell which level each number means, and nothing stops an out-of-range value. Callers should state severity by name so log levels are readable and checked by the compiler.

In this file, TKrSpeedCallBack::UpdateSpeedStatus logs "SPEED_DISCONNECTED" when no handler is set and status is -1. It passes a literal 2 as the severity. The other call sites use the same numbers: 0 for routine info, 1 for minor issues, 2 for warnings such as disconnects, and 3 for failures. I want every caller to name the level through host::LogSeverity instead. Here that means kWarning, mapped from 2. Adding comments beside the numbers wouldn't help, because nothing would enforce them. If the severity parameter takes only the enum, any caller still passing a number is probably flagged by the compiler. I still need to check how log.h declares the parameter.

The mapping has to stay exact in every file: 0 becomes kInfo, 1 becomes kNotice, 2 becomes kWarning, and 3 becomes kError. While editing, I'm also moving the include of core/host_lookups.h into alphabetical order. A test should check that the disconnect path still records the message at warning level.